After running the buoyant body, activating another record with the same end height leaves the end height parameter at 0, though the field still shows 300. The run then ignores the value the form displays. Parameters must always match what their fields show after activating a record.

Today `Take` sets `row.Member` straight only when `row.Takes` is not `kField`. Parameters marked `kField` get their value only through `form.Field`. When the field already holds the record's text, the change handler does not fire, so the parameter keeps whatever it had. The buoyant body forces `Hk` to 0 while its field shows 300. The next record with 300 leaves the field text unchanged, and `Hk` stays 0. `kSetAndField` rows already avoid this by being set and shown.

I could add `Hk` to the `kSetAndField` rows. But the same trap waits for every field-only parameter, so I fold the two kinds together. Every number is now set straight, and a field also shows it when it is `kField`. `kSetAndField` goes, and its rows in `kRows` become `kField`. Choices and `kSet` rows are set straight as before. The `Keeps` handling is untouched. A test should run the buoyant body and then a ballistic record with the same end height. It should check that `edHkk` still reads "300" and that `Hk` is 300, with no messages.